The threaded conversion path makes many separate buffer allocations, one or two per pipeline slot, and tracks partial failure with flags. The reading thread also verifies block checksums one at a time. I want each stage's buffers allocated in a single step that either succeeds or fails as a whole, and more of the per-block work moved onto the workers. Running with many threads must report exactly what a single thread reports, even on damaged or truncated traces.

Today the `RowBatches` constructor gives each batch two nothrow arrays, `records` and `text`, held in `unique_ptr`s. If either allocation fails it clears `allocated_`. That means 2×depth allocations and a possible half-allocated state. `dumps_` and `headSize_` also sit in the class, and they probably have no remaining use, but I still need to check that. My plan is one `storage_` block of depth × (`kRecordCapacity` + `kTextCapacity`). Each batch gets raw `records` and `text` pointers into its own stride, and `allocated()` becomes `storage_ != nullptr`. The stride matches `bufferSize()`. `storage_` must be declared before `batches_` so it is initialised first. The constructor returns early on failure. The pointers stay valid because `batches_` is never resized after construction.

Several places call `.get()` on these buffers: `run`, `append` and `writeOldest`. They must switch to plain pointer arithmetic. `BlockPipeline` gets the same single-block layout. It also moves the crc16 check into the worker's `run`, so `takeNext` has to reject a slot whose `checked` flag is false. A sweep test should run bit flips and cuts, strict and salvaged, through `WorkerPool(0)` and `WorkerPool(16)`. It should compare the table, the fault text, the incidents, the event count and the dropped bytes between the two.